Cleaning up what killed saves and copies left behind gets slow in folders that hold many of the user's own files. Every cleanup pass re-reads the whole folder and looks up every entry on disk, even entries whose names could never be a leftover. Opening a database repeats this, once per kind of leftover and once per related file. The cleanup should read each folder once, decide from names alone which entries might be leftovers, and look closer only at those. What it removes and what it keeps must not change.

Today `RemoveOwnLeftovers` walks a folder with `std::filesystem::directory_iterator` and calls `lstat` on every entry. It skips anything that is not a regular file owned by `geteuid()`, and only then hands the name and stat to the `abandoned` callback. `RemoveAbandonedSaves(path)` and the copies cleanup each run their own walk, and the database's scratch cleanup runs one walk per place. The orphan super-journal removal then scans the folders again for journals. So the cost grows with the number of files in the folder times the number of passes, and nearly all of those `lstat` calls are wasted on ordinary files.

The root problem is the callback's shape. It needs a stat, so it cannot reject a name before the `lstat` is paid. Moving the checks around inside the existing loop would not fix that, and the folder would still be read several times. Instead I split a kind of leftover into two parts: a `named` test on the name alone, and an `abandoned` test that runs only after `lstat`. A folder is read once with `readdir` into a list of the names any interested kind wants. Each kind's removal then runs over that list. `AbandonedSaves` and `AbandonedCopies` become such kinds, built from a shared prefix-plus-pid parser, so the name test is the parse succeeding and the abandoned test is `NoLongerRuns`. `RemoveAbandonedSaves` takes many paths so that files sharing a folder share one read.

The safety rules stay exactly as they are. `lstat` never follows a link, and only regular files owned by this user are offered to `abandoned`. A name that has vanished by the time of the `lstat` is simply skipped. "." and ".." must never reach a kind. Paths whose `WriteTarget` is empty, meaning a looping link, are still skipped. I can look up the effective uid lazily, once per removal run, rather than once per entry.

Other code has to follow. `SQLDatabase::RemoveScratchFiles` should build its per-folder name lists once. That one read must cover a rewrite's copy and its journal, the super-journals, every journal, and any extra kind the caller wants removed beside the file. `db::RemoveOrphanSuperJournals` should take those lists instead of rescanning, which means the super-journal name test has to become reachable from outside, along with a journal-name test. Callers of the old folder-and-prefix copies function still need a look and a port.

Tests should pin down the behaviour at the edges. A save whose process has ended is removed, while one from a running process stays. Links, folders and another user's files are kept even when their names match. Two paths in one folder are both cleaned. Files whose names match no kind are left alone.